An audio file with embedded cover art, such as an MP3 or M4A with an album picture, is treated as a video input when the output file is opened. Audio-only conversions then go wrong. A file whose only picture is its cover should count as audio.

When OpenOutputFile checks the inputs, it walks every stream of every input file. It sets hasVideo for any stream whose codec_type is AVMEDIA_TYPE_VIDEO. FFmpeg reports an embedded album picture as a video stream. So a plain song with artwork sets hasVideo, and everything that depends on that flag treats the input as having video. The fix is to keep counting real video streams but skip any stream flagged as a cover picture. The shared IsCoverPicture helper from SourceTags.h does this check. I am using it rather than testing the disposition by hand, so that stream selection in TranscodeSetup and this check agree on what a cover is. hasAudio and hasSubtitles are unchanged.

Edge cases: a genuine video file that also carries cover art still sets hasVideo through its real video stream. A file holding only a cover and no audio ends up with neither flag set from that stream, and what happens then probably needs a look. A test should convert an audio clip with embedded artwork to an audio format. It should check that the conversion succeeds and is treated as audio, and that the cover is carried as an attached picture rather than encoded as video.